When the print spooler freezes partway through a job, the message it leaves the user names the stuck job, but its "cancel" command does not say which spooler the job is on. For a private socket or a remote host:port, that command goes to the wrong spooler. The suggested command should point at the spooler the job was sent to. The reason should also read truthfully when the spooler answered only part of the way in time.

Today this end-to-end test points a frozen relay at the real spooler. It expects a message that says to run "cancel queue-id", followed by the reason "no answer from 127.0.0.1:port for 5 seconds". Those words assume that every wait draws on one allowance of silence. The spooler's header now says otherwise: a sendRaw ends by one deadline, silenceMs after it began. A job left unsettled is then asked after, or cancelled, on fresh connections within a further fifth of silenceMs. So the reason becomes "no whole answer from <server> within 5 seconds". SpoolResult gains a server field, and the message's cancel command carries "-h <server>".

In this test the server is "127.0.0.1:" plus the relay's port, so I build that string once and use it in both places. The queue name here needs no quoting, but the unit cases with a socket path that holds spaces and an apostrophe pin the quoting. The timing bounds stay at over 4000 ms and under 7000 ms; the settle's second still fits inside 7000. I update the comment to name both the allowance and the settle. Cleanup with "cancel -a" on the queue stays as it is.